Every durable write of an open payment record costs two steps: the record is written, then the file's data is synced separately. Most durable writes follow other durable writes, so nothing else is waiting for the disk. These should take a single synced write. The guarantee must hold: anything not yet on the disk, including bytes left by an earlier run, is still flushed before the write counts as durable.

Right now `OpenPaymentFile::write` always calls `WriteAllAt` at `end_`, then `BeforeSync`, then `SyncFileData` when `durable` is set. A combined synced write like `WriteDataSynced` only covers the bytes it writes. So I can use it only when every earlier byte written through `fd_` is already on the disk. I track that with a `synced_` member next to `end_`. `open()` clears it, because an earlier run's tail may still sit unsynced. A successful write sets it to `durable`, since a non-durable record leaves unsynced bytes behind. `remove()` sets it to `ok`, because its marker goes through `WriteAllAt` plus `SyncFileData`.

When `durable && synced_` holds, I call `BeforeSync` before the single write, because no later sync point exists. On failure I truncate back to `end_`, as the old path does. Every other case keeps the old write, `BeforeSync`, sync order.

A test should check four things. The first durable write after open uses the full sync. A durable write after a non-durable one also falls back to it. Consecutive durable writes take the single-write path. `BeforeSync` sees the same offset and record on both paths. Failure paths are worth a look too: an early return leaves `synced_` unchanged.